Today every profile walk runs inside the service process itself. A walk that hangs, or keeps a printer waiting, can't be cut off cleanly: on a stop the service can only abandon it, and the walk is never kept apart from the rest of the service. I want each walk to run in a separate, confined process. The service should end that process when the time limit passes or when the service stops. By default the walk program is the one installed next to the service. Users need a `--walk-program PATH` option to choose another one. MIBS from the service's environment should still reach the walks.

Right now PrepareProcess hands the command line's walk timeout to the walk driver through SetWalkTimeLimit, and the listener's on_stop calls AbandonWalks. The walk code is linked into the service, and a walk shares the service's address space and privileges. Abandoning a walk only means its result is dropped ("writes nothing"). It does not force the work to end. For a hard deadline and a prompt stop, the walk has to be something I can signal. For confinement, it has to run under a separate set of restrictions. A child process gives me both.

The new walk process module does the supervision. It starts a helper and reads its messages. Between reads it checks the deadline and the stop flag: on a stop it sends SIGTERM and then SIGKILL after kWalkStopGraceMs, and at the deadline it sends SIGKILL and marks the walk timed out. Here I only need to wire it in. PrepareProcess calls SetWalkProcessSetup with a program path and an initial WalkProcessState, and on_stop calls StopWalks. I no longer include the walk driver directly, because the service no longer runs walks itself.

For the program path, --walk-program wins when given. Otherwise I take the directory of /proc/self/exe and append "zvxpcd-walk". That covers both the libexec install and the build tree without relying on PATH. readlink does not terminate the string, so I build the std::string from the returned length, and I read at most sizeof self - 1 bytes. If readlink fails (length <= 0) I fall back to the bare name. If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is the bare name again. The initial state carries the time limit and MIBS taken with getenv. I pass MIBS explicitly because the child probably doesn't inherit the service's environment unchanged; that still needs a look. When verbose logging is on and LandlockAbi() is 0, I log one line saying walks run without Landlock but keep the rest of their confinement, so the log doesn't overstate the isolation.

Other pieces change alongside this one. Option parsing and ServiceUsage gain --walk-program. The build and install must put zvxpcd-walk beside zvxpcd, and packaging probably needs checking too. Tests should pin down several things:
- the default path resolves to the sibling binary;
- --walk-program overrides it;
- MIBS reaches the initial state, and its absence leaves the field empty;
- a stop ends a running walk within the grace period;
- a walk past its deadline is reported as timed out rather than hanging the service;
- the verbose notice appears only when Landlock is missing.